Replacing a large range of the source document is a problem today. The only way in is a single call that normalises the whole replacement and builds its tree at once, so pasting or loading a multi-megabyte text stalls the editor. I want the text to be prepared in short slices and then applied as one replacement. It should make one undo step that restores the exact previous text and selection, and it should still enforce the 8 MiB limit without changing anything when that limit is exceeded.

Right now `SourceDocument::replace` takes a `std::u16string` and does everything in one place. It clamps the range, builds `new_root` via `spliced_root`, checks for a newline by scanning `inserted`, computes `step_cost`, decides whether the step joins an open typing run, and records the undo entry. A caller holding a prebuilt tree has no way to use that bookkeeping.

I'm moving everything after the new root is known into a private `commit_replacement(from, to, new_root, inserted, has_newline, typing)`. `replace` then calls it with the spliced root, the inserted size and its newline scan. A new `replace_range` takes a `NodePtr`. It clamps `to` to `length()` and `from` to `to`, and throws `std::length_error` when the resulting length would pass `document_limit`. It derives the length and the has-newline flag from `subtree_length` and `subtree_newlines`, and builds the root with `split_and_merge`. It passes `typing` as false, so it never joins a typing run. A null tree means a deletion with zero inserted units. Sharing the commit path, instead of copying it, keeps undo, selection and history cost identical. The Source and HWND wrappers forward to it, and the HWND one skips read-only editors.

Tests should pin down several things. The undo entry keeps the old selection, `history_bytes` matches the cost, and undo restores the exact text. A null tree deletes the range. An over-limit replacement throws and leaves the observed state unchanged.